Huffman decoding keeps only the first byte of a table key, so a custom table with multi-byte keys cannot be decoded faithfully. The codec's dialect needs decoding to emit whole keys. It also needs the end-of-text key "\x04" to finish the text with a single blank. The protocol's existing behaviour, and every current caller, must stay exactly as they are.

Today build_tree stores a leaf's symbol as the first byte of its key, or '\0' for an empty key, plus a leaf flag. huff_decode walks the bits, appends that byte at each leaf and restarts at the root. It stops when a branch leads nowhere and drops an unfinished word at the end. The key's full text is gone once the tree is built, so decoding whole keys is impossible. I'll keep a pointer to the table's key string on each leaf instead. The keys live in the HuffTable, which outlives the node vector inside huff_decode, so the pointer stays valid. A null pointer marks an inner node, which makes the separate leaf flag unnecessary.

huff_decode gets a Dialect parameter, defaulted to Protocol in the header so existing callers compile unchanged. Protocol still pushes the first byte, or '\0' for an empty key. The codec's dialect appends the whole key. When the key equals "\x04", it appends one space and stops decoding, ignoring any bits after it. Tests should pin down three things: a multi-byte key decodes to its first byte under Protocol and whole under the codec's dialect; "\x04" yields a trailing blank and discards what follows; the default table gives identical output in both dialects, since it has neither kind of key.